Window actions are built today as one generic WindowAction carrying an Action code plus loose a/b/c integers and a text. Every sender and listener must remember what each slot means for each action. This is error-prone. Each action should carry its own named, typed fields, so that a bulk progress reports a value and a maximum, a finished bulk job reports its text, and the compiler catches any mismatch.

In this file the bulk code sends window actions in the old packed form. showProgress builds WindowAction(Action::kBulkProgress, value, maximum), which relies on the listener reading a as the value and b as the maximum. BulkReceive::finish and BulkTransmit::step pass three zeros just to reach the text slot of kBulkFinished. The header comment is the only place those slots are defined, and nothing stops a caller from swapping them. The fix is to give each action its own struct, carried in WindowAction. These calls then become action::BulkProgress{value, maximum} and action::BulkFinished{text}, with named fields. I prefer this to a sturdier constructor on the generic struct, because only typed structs let listeners subscribe by type and read a.value and a.maximum.

Behaviour has to stay the same. ReceiveStatus and the dialog status text are still set before the finished action, and stop() still follows it. The other senders change with it: the operation queue, the module check, the edit history, the part count and the effect data. So do the listeners, such as BulkDialog, which now subscribe per type. A test should check that the dialog receives the exact value, maximum and finish text it was sent.